The convert tool talks too much and explains too little. Every run prints details about the source, such as its name and size, before the output path, so a script must pick the path off the last line. Stdout should carry only the finished file's path unless the user passes --verbose, and stderr should stay empty. A --scale that would make the picture too large or too small for FFmpeg is accepted today, and FFmpeg then fails with an obscure message. The tool should refuse it at once with exit code 2 and say what size the picture would become.

Today the tool writes descriptive lines to stdout along with the result. The tests work around this. convertsVideo and convertsImage compare only the last line of stdout with the fan file path. quarterTurnedClip relies on the extra output, because it checks that stdout contains "turned.mp4 64x96". For anyone calling the tool from a script, that chatter is noise. The path should be the whole of stdout, and the description should appear only when asked for. I am making it opt-in with --verbose and leaving the existing description text as it is.

The scale problem is a validation gap. The tool already refuses a scale of zero with "bad --scale 0". A scale like 500 passes that check, though, and the scaled picture then goes to FFmpeg. FFmpeg refuses it deep in its output setup with something like "Picture size ... is invalid". A tiny scale like 0.01 collapses the picture to nothing. I could rely on the new handling of FFmpeg's failure reason, which reports its last meaningful lines. I would rather refuse up front, though. The tool knows the source dimensions after probing, so it can compute the scaled size before any FFmpeg process starts. It can name both sizes, for example "the 48x32 picture would become 24000x16000 pixels, more than FFmpeg", and exit with 2 like the other bad options. That message is far clearer than anything parsed from FFmpeg's stderr.

There are edge cases on both ends. On the small end, rounding can produce 0 in one or both dimensions. At 0.01, a 48x32 source becomes 0x0, and the message should say "too small". I need to check the rounding the scaler really uses, so the check matches what FFmpeg would receive and does not drift by a pixel. On the large end, I need to find the limit FFmpeg actually enforces and compare against it, without guessing a number. The check has to run after probing, because the picture size is not known from the arguments alone.

Because output now depends on --verbose, every test that reads the descriptive lines must pass the flag. convertsVideo gets it, and so does quarterTurnedClip, which asserts the "64x96" description. convertsImage should pin down the quiet default tightly. Stdout must be exactly the path followed by a newline, and stderr must be empty, so no stray logging leaks into either stream.

The refusal tests belong in refuses_data next to the zero-scale case. There should be one row for an oversized scale, asserting exit code 2 and the full message prefix with both dimensions. There should be one row for a scale that vanishes, asserting exit code 2 and the "would become 0x0 pixels, too small" wording. The existing rows stay as they are.